The web build's charconv shim has no precision overload of to_chars for doubles. Code that formats a double with a fixed, scientific or general precision therefore cannot build for the web target. The shim should accept a precision and produce the same digits that std::to_chars gives on other platforms.

Right now the shim forwards to_chars for floats, and from_chars for doubles, to kolven::web_charconv helpers. The float overload takes only a fixed/non-fixed flag, with no way to pass a precision. Callers that ask for a precision on a double therefore have nothing to resolve to on this target. I could extend the web_charconv helpers, but that means writing rounding code myself. The library's snprintf already rounds the exact binary value the way to_chars does, so "%.*f", "%.*e" and "%.*g" give the same digits. Every format other than fixed or scientific falls to %g, which probably matches general well enough but should be checked for hex.

snprintf writes a terminating NUL and reports the full length it wanted. Because of that, any result with written >= last - first means the output did not fit. In that case I return value_too_large with ptr set to last, which is what to_chars promises. A negative return gets the same treatment. One catch: a buffer that fits the digits exactly but has no spare byte for the NUL is reported as too small. The standard would accept that buffer, so I'll note it.

Tests should check that rounding matches on halfway-looking values such as 0.125 and 2.675, compare fixed against scientific output, try precision 0, and try a buffer that is one byte too short. Callers that include this header probably need <cstdio>, which still needs a look.